The game-folder field on the installer's start page shows only the start of a long path. When the mouse is elsewhere, the field is greyed, and its right end sits under the "Change folder" button, so the folder that actually matters (the last one or two in the path) is hidden. While inactive, the field should show both ends of the path, with the middle shortened, inside the part the button leaves visible. It should also stay editable for as long as it has the keyboard focus.

Today TextEdit is inactive except while the mouse is over it. Its draw() paints the image and then always calls Fl_Input::draw(), which lays the value out from its start. In BuildStartPage the field is narrow, and the button beside it covers the right side of the picture, so a long path loses its end. To fix this, I add a visible width to TextEdit. When the field is inactive and that width is positive, I draw the value myself, cut in the middle with "…", and clipped to that width. When it is active, or the width is 0, I keep the stock drawing, so typing behaves as before. The stored value never changes; only what is drawn does.

The cutting goes into a free function, ElideMiddle. It takes a measuring callback, so a test can use a fixed ten pixels per character in place of real font metrics. ElideMiddleInFont wraps it with fl_width. I collect the start of each character so a cut never splits a UTF-8 sequence. Then I binary-search the total number of characters kept, with the tail getting the larger half so the last folders survive. If nothing fits, the result is "…" alone. The tests should check that a path that fits is returned unchanged, that cuts land exactly at the width boundaries, that Cyrillic text is cut cleanly, and that a too-narrow width gives just "…". On FL_LEAVE the field deactivates only if it does not hold the focus. The start page widens the field and sets its visible width to end just short of the button's x.